When a codec fails while loading or saving a picture, the caller gets the failure as a reason string, and an empty reason is taken to mean success. A failure whose exception carries an empty message therefore looks like success: the load or save goes on with a default-constructed result and no error is raised. Any codec failure should always produce a non-empty reason, and this behaviour should be testable directly.

Right now WithReason is a file-local template in the PictorIO source. It runs the codec and catches rtl::Exception, std::bad_alloc and std::exception, storing the message in reason. LoadBytes and SaveBytes then check reason.empty() to decide whether to call RaiseLoad or RaiseSave. The gap is that rtl::Exception("") or std::runtime_error("") leaves reason empty. The caller then goes on with an empty TDecoded or an empty byte vector as if the operation had worked. bad_alloc is not affected because it always gets "not enough memory". The simplest fix is in the helper itself. After any catch, if reason is still empty, it gets a fallback text, "failed without giving a reason". I prefer this to adding a separate success flag at each call site: the empty-means-success contract stays, and both callers stay correct without edits beyond the qualified name.

To make it testable, I move WithReason into the io::detail header next to Fail and the deflate limits. The header then needs <new>, <stdexcept> and the rtl SysUtils header for rtl::Exception. The two callers switch to io::detail::WithReason. A test should cover several cases. Plain success must leave reason empty and return the value. A non-empty rtl or std message must pass through unchanged. Empty rtl and runtime_error messages must get the fallback. bad_alloc must give "not enough memory". Every failure must return a default-constructed result.